The bonus screen's credits video is started, and stopped near its end, by logic written inline in the menu code. Any other screen that wants to play a full-window video has to copy that logic. The video player should offer one shared way to start a video by file name and to stop it once it reaches its end.

Right now the menu file has its own StartCreditsVideo. It shows the panel, sets videoRect to 0, 0, 800, 600, enables MediaPlayer1, sets the credits WMV file name, calls Open, copies the rectangle into displayRect, and calls Play. RunBonusScreen then polls inline: once Position() is greater than Length() minus 10, it stops the player, disables it and hides the panel. Nothing about this is credits-specific except the file name. So I'm moving both halves into the media player's file. StartVideo will take the file name. StopVideoAtEnd will return whether it actually stopped the video.

StopVideoAtEnd has to return false without doing anything when MediaPlayer1 is not enabled, so callers can call it every frame. The comparison stays strict, exactly as in the inline version. The header needs declarations with comments. RunBonusScreen should keep its early return while the player is enabled, so the buttons stay inert under the video. A test should check that the function does nothing while Position() is at or below Length() minus 10, and that it stops the video and hides the panel once Position() passes that point.